A large livestatus reply whose rows are not one per line, for example all on one line, is now pulled into the read window piece by piece while the code looks for a row break. The whole reply ends up in the window and is then copied into a batch as well. Such replies should be walked whole as soon as it is clear they are not laid out one row per line, so they are not held twice in memory.

In read_rows, when no row end followed by a line break turns up in the window, the code moves `from` up to three bytes before the window's end and calls top_up to grow the window by READ_BATCH. It only gives up and calls whole() once top_up fails. A reply with no line breaks between rows never satisfies the search, so the window keeps growing until it holds the entire body. Rather than going straight to whole(), the code then copies that body into read_batch_text.

I want to cap the window at a fixed multiple of READ_BATCH. Once w.size() reaches that cap, I return whole() without reading more. The cap is generous, so a legitimately long single row in a one-row-per-line reply still gets batched, and I only treat a row this long as a sign of the wrong layout. A test should add an "all on one line" layout and check that f.whole is false only for the one-row-per-line layout. It should also check that all layouts still give the same items as the whole reply.